The table editor accepts text of any length in text fields, so a sample letter can end up 300 characters long and then print on every document. Text longer than the field's defined width should be refused, with a Czech error message naming the limit and the field.

Today TFView opens a table into a SortedTableModel, whose setData refuses only values that fail to parse for a number field. It reports those through valueRefused, and TFView turns that into an error. Text fields have no limit, because the table definitions carry no widths. Old data probably had fixed widths, such as 3 for Pismeno and 25 for Obec, so I am adding a width to each text field in tabledefs. The model looks up its definition by table name plus ".db" and records the widths. setData then refuses over-long text and emits textTooLong before anything is stored.

Keeping the check in the model, next to the parse check, means every editing path goes through it. TFView only turns it on in openTable and connects the new signal to refuseText, which shows "Text je delší než povolená délka %1 (pole %2) !". A width of 0 means no limit. A table with no definition gets no limits at all. The limit compares character count, so "Bílá tichá" fits exactly in Cely_Nazev's width of 10. Tests should pin that a value at the full width is accepted and that Vzorek.Pismeno and Osoba.Obec refuse longer text with the exact message.